When the crash handler cannot be started, start only reports failure and gives no reason, so the log cannot tell a missing handler apart from an unwritable database or a handler that exits at once. A file that exists but is not a program is also not covered at all: the error from trying to run it never reaches the caller. Every failed start should come with a readable reason, and in each case no signal handlers should be left installed.

The test `failedStartInstallsNothing` passes a handler path, a database and no annotations to `CrashCapture::start`. It then checks three things: the start fails, `is_installed()` is false, and the SIGSEGV action is what it was before. Its cases are a database blocked by a file, a nonexistent handler path, and `/bin/true`, which starts but never answers. The start is being reworked to take a handler that has already been read into a sealed copy, loaded with `SealedExecutable::load`, and to fill an optional out-string with the reason it failed. The test has to follow the new signature. It should also pin down that each kind of failure gives its own reason, because the point of the rework is that the caller can log why the handler did not run.

I am adding a `why` column and checking it with `QVERIFY2(why_not.contains(why), ...)`, so a mismatch prints the actual text. I use substrings, not full messages, so that paths and wording around them can vary. The blocked database should mention "cannot be written". The nonexistent path now fails while loading, before any process exists, and should name the path with "cannot be opened: No such file or directory". `/bin/true` gives "it ended or did not answer".

I am adding one new row, `/etc/passwd`. That file can be read into a sealed copy, but running it fails with ENOEXEC. Since exec now happens in a forked child, the child has to pass its errno back before it exits. The expected text, "it cannot be run: Exec format error", pins down that the exec's own error reaches the caller. The crash helper's `main` and the program's start-up need the same loading step, and those call sites already take it.